In a network game, chat lines and information-panel news are not owned by the network session. They go out through two optional callbacks that the front end has to wire up. The engine driver does this by stripping the leading "!" and keeping its own lists. If nothing is wired, the lines vanish. This leaves the logic of the chat and the info panel, such as naming players and sending typed lines, outside the session. The scripted driver also cannot type into the chat. The session should hold both panels itself, so every front end sees the same lines.

Today the session hands every incoming chat line to the chatZeile callback and every title, bankruptcy, war and peace notice to infoZeile. Each call is guarded by a null check. On the host, TitelMelden and SchuldenMelden also skip their own-panel notice when infoZeile is unset. Netzlauf fills both callbacks. It pushes chat text minus its first character, and info text as is, into two vectors that Zustand then reports. The panels' contents therefore live in whichever front end happened to bind the callbacks, and a front end that forgets to bind them loses news silently.

I want the session to own a Chat and a NetzInfo as members. They are exposed through chat() and info() accessors so the windows can show them. A private InfoZeile helper forwards to info_.Add, so the call sites stay one line and no null check is needed. In HandleSpiel an incoming chat line goes to chat_.Empfange with the raw text. Stripping the "!" probably becomes Chat's job, which still needs a look. The host still relays it with Senden as before. I am not replacing the callbacks with a new set of callbacks, because that would keep the same split ownership. The chat also needs outgoing behaviour (Enter, sending), which fits a model object better.

SpielAnbinden must fill in what the panels need from the game. That means a player-name lookup bounded by 0 and s.z.Anzahl that returns an empty string outside that range. It also covers the own player number, whether we are the host, and a senden hook to ChatSenden. After that it redraws both panels. Netzlauf drops its vectors and reads chat().Aus() and info().Aus() in Zustand, with empty arrays when there is no session. It gains a Chat step that sets the input and presses Enter.

Tests should check three things. A received chat line appears in chat().Aus() exactly once. A guest's title or bankruptcy message and both war and peace notices land in info(). On the host, the own-notice path of TitelMelden and SchuldenMelden now always records a line, since the guard is gone.